The I/O error code still uses Delphi-style names: an E-prefixed exception class, a capitalised ErrorCode field and capitalised free functions. These clash with the lowerCamel convention used elsewhere in the project. The I/O error type and its helpers should follow that convention so call sites read consistently.

Right now the exception class is EInOutError, with a public ErrorCode member. The helpers are InOutErrorMessage and InOutCodeFromErrno. The constructor builds the Exception base from the message text for the code. The errno mapping turns ENOENT into ioFileNotFound, or into ioInvalidFilename when parentFolderExists fails. None of that behaviour needs to change. Only the names do: the class drops the E prefix, and the member and functions become lowerCamel. This matches the TextFile methods, which are being renamed alongside (openRead, readLine, close and the rest). I am not keeping the old names as aliases, because that would let both styles live on.

Everything that names these must follow in the same step: the header, EDataFileError and OnDataFile, ConversationLog, the fault-injection test's ioMessage, and the TextFile tests that catch the exception and read its code. Other callers probably exist and still need a search. The tests should still pin down the existing cases. A missing file gives 2 with "File not found", and a missing folder gives 3 with "Invalid filename", both read through errorCode and message().